With PingInterval set to 0, the ping sweep still sends only one server ping per pass of the event loop. Large master lists therefore take far longer to sweep than the fastest setting suggests. At the fastest pace, many due pings should go out per pass, while answers and repaints still get their turn between batches. Each ping must still report its own round trip. Servers that share one IP address on different ports must have their answers matched to the right entry. Paced sweeps keep sending one ping per tick.

Today pingtimerTimer does one thing per tick. It ends the sweep when pingCursor runs past the listed count. Otherwise it pings masterList[pingCursor], records the host in m_awaiting, sets the progress position and advances. At PingInterval 0 the timer fires on every loop pass, so a list of thousands needs thousands of passes. The fix I want is a loop inside the tick. When the timer interval is tk::Timer::kEveryPass, it sends up to a bounded count of pings (256), and it stops early once the burst has taken its time budget (4 ms, measured with the platform tick count). At least one ping always goes per pass. Paced sweeps keep a limit of one. I'll move the per-ping work into a private pingNext helper. The end-of-list check moves into the loop, so the pass that sends the last ping also finishes the sweep. The progress bar gets its position once per pass as pingCursor - 1, except on the pass that finishes the sweep, which returns before setting it.

Each datagram has to read tickCount right before it is sent, not once per burst. Otherwise pings late in a burst would include the time spent sending the earlier ones. Bursts also expose a matching cost. m_awaiting is keyed only by host text, so many servers on one address share a bucket, and answersOurPing walks all of them comparing ports. Keying by "host:port" keeps lookup flat, and the port check in the walk is no longer needed. The header comments on the class, the tick and m_awaiting should describe the burst and the new key.

Tests should pin several things. A list longer than one burst sends exactly the burst size on the first pass, keeps the timer enabled, and sends the rest and disables the timer on the next pass. When a send takes 1 ms, the burst is cut at the time budget and each ping carries its own stamp. Servers that share one address are told apart by their port. A paced sweep still sends one ping per tick.